Switching the host's bypass while audio plays clicks: the output jumps straight between the chorus and the dry signal. Switching the chorus back on probably does not pick up where it would have been either, because it does not seem to keep running while bypassed. Bypass should fade briefly between the two, never stepping harder than the audio already does, and should land exactly on the dry input or the chorus output once the fade ends. A format that drives the plug-in through plain channel pointers needs the same bypass. It also needs saved state to include control values the host has set but the plug-in has not yet applied.

Today processBlock runs the chorus through processChannels, and processBlockBypassed has its own path. Judging by the existing test, that path copies each input to its output, and fills an output with no input of its own from the first channel. The two paths share nothing, so a switch between them swaps the whole signal in one sample. My guess is that the chorus does not run while bypassed, so its delay lines and LFO are stale when it comes back. That is a second discontinuity, and it means the result cannot match a run that was never bypassed. Also, processChannels has no way to be told about bypass, so the plain-pointer format has no bypass at all.

I want one path. processChannels gains a bypassed flag, and processBlockBypassed becomes a thin call to it with the flag set. The engine always runs, and a linear gain, bypassGain, moves toward 0 or 1 by bypassStep each sample. That step comes from bypassFadeSeconds (0.01), rounded to whole samples at the current rate in prepareToPlay. I could wrap juce::SmoothedValue or keep a dry copy in a juce::AudioBuffer. But the dry signal has to be saved before runEngine overwrites it in place, and nothing may allocate on the audio thread. So I use a fixed std::array of 256 frames by 8 channels and work through the block in pieces of that size. The common case, chorus on and no fade running, stays a direct call to runEngine with no copying.

Edge cases. The first block after prepare or resetPlayback has nothing to fade from, so bypassSettled makes it take its state at once. Outputs without their own input take the first input, as the current bypass does. Channels beyond the outputs are left as the engine leaves them. The gain must reach the target exactly, so that a finished fade is bit-exact dry or chorus. The piece loop caps the channel count at dryChannels; I should check that no layout exceeds it, which the supported mono and stereo layouts do not.

The state side needs a getStateInformation overload that takes optional plain values per parameter. Each value is clamped and round-tripped through convertTo0to1 and convertFrom0to1, twice, so it saves as the parameter and its tree would actually hold it. Tests should drive bypass on and off across blocks for 1→1, 1→2 and 2→2. They should pin down three things: no sample step near a switch exceeds the steady-state steps, the output after a fade equals the dry input or the chorus exactly, and re-enabling matches an unbypassed run.